The reference type `One` has a `toSingle`, which should round a double to single precision the way a section hands its value to the next. Under GCC 12 with SSE2, two such roundings that end up side by side are sometimes dropped, so the reference stops modelling single-precision hand-over. Both values must actually be rounded.

`toSingle` currently rounds by casting `a.v` to float and back to double. GCC 12's SLP vectoriser sees two of these casts of a plain double next to each other, puts them side by side, and loses the rounding of both. The reference then keeps full double precision where it is meant to round. I don't want to depend on optimisation flags or on where call sites happen to sit, because the next compiler may find the same pairing elsewhere.

So on SSE2 I do the conversion explicitly with intrinsics. I load the value with `_mm_set_sd`, narrow it with `_mm_cvtsd_ss`, widen it back with `_mm_cvtss_sd`, and read it out with `_mm_cvtsd_f64`. The vectoriser can't merge those calls into a no-op. Without SSE2 the plain cast stays. The intrinsics header probably needs checking. A test should pin down that two adjacent `toSingle` results in a vectorisable loop equal their float-rounded values, for example 1 + 2⁻³⁰ becoming exactly 1.